When a request gives up after its final timeout, the connection that went silent can be kept for reuse, so a later request may be sent on a dead socket. After a final timeout, that connection should be closed instead. Separately, a cancelled request's body should be checked and shown to stay empty.

In NKHTTPRequest::checkRequestStatus, once shouldTimeOut() is true and retries are used up, the code stops the load with cancelLoad(), fails with requestTimedOutError (which can deliver a cached copy), and marks the request complete. Nothing there tells the connection layer that this socket is unusable. If connectionCanBeReused_ is still true, the silent connection probably goes back to the reuse pool. I plan to set connectionCanBeReused_ to false before cancelLoad(), since the cancel path probably decides there whether to keep or close the socket. I will leave the existing order of stop-then-fail alone so the cached fallback still survives, and I will update the comment to match.

The TimedOutLoadFallsBackOnTheWholeCachedCopy test should also show that the test server sees exactly one connection and that the peer closes it. Because closing is asynchronous, the test should poll with runLoopUntil. In the cancel-with-cache test, I'll also check that the body text reads "(nil)". That way, this test checks that this cancellation does not take the cached fallback.